The build-time man page and bash completion for velquor-cli only know the top-level commands. The sub-commands of births (list, export, import) get no subsection in the CLI page and no completion of their own. Both should cover sub-commands, so users can discover them and tab-complete their options.

Right now ReadProgramHelp runs the program's help, walks the "Subcommands" entries of the top-level help text, and for each one stores a CommandHelp built from the output of `help NAME`. It stops there, so nested commands such as `births export` never reach the page or completion generators. The help command is being taught to take several words, as in `help births export`. That lets me repeat the same step one level down: after pushing a command, I read its own "Subcommands" section and push an entry named "command sub", parsed from `help command sub`. I'll put the extraction in a small CommandHelp::SubcommandNames so the completion generator can reuse it.

Keeping the space-joined name flat in program.commands means the page generator probably needs no change. Completion does have to change. It must skip names that contain a space when it lists first-level commands, offer a parent's sub-commands in place of its first positional, and not take a parent's option value (such as `--db x.sqlite`) for the sub-command. I only go one level deep, which is enough for births. Tests should check that every sub-command gets its own subsection and that completion offers sub-commands and each sub-command's options, including after `--db`.